Two checks in the solver's test file compare the cost-only solver against the full solver, and each is written differently and more verbosely than it needs to be. `expectInvariants` builds named adjacency arrays that are used once. The deletion-ordering test fills a `GeneratedCase` only to unpack the generated pair into it. I want both checks to read the same way and with less scaffolding. What they verify must not change: the cost-only and recorded-graph solvers still have to agree bit for bit.

In `expectInvariants`, each pass over the two weight sets creates two const `AdjacencyArray` locals from `adjacencyOf(c.a)` and `adjacencyOf(c.b)`. Both are used once, in a single `solvedCostOnly` call whose result is compared bit-for-bit with `solve` on the recorded joint graph. `PipelineDeletions.LeftOutCyclesKeepTheirPlaceAmongTheFinalDeletions` does the same comparison in a different shape. It default-constructs a `GeneratedCase`, assigns the result of `testing::generatePair` into it through `std::tie`, and then refers to `c.a` and `c.b`. The struct adds nothing there, and the two tests end up spelling the same check two ways.

I will pass the adjacency arrays to `solvedCostOnly` as temporaries in `expectInvariants`, matching the form the deletion test already uses. In the deletion test I will replace the struct and `std::tie` with a const structured binding, `[a, b]`, on the generated pair. `generatePair` is already unpacked with `std::tie`, so a structured binding should work on whatever it returns. The bound names are const, and `jointGraph` and `adjacencyOf` are already called on a const `GeneratedCase&` in `expectInvariants`, so const arguments should be accepted. Temporaries passed to `solvedCostOnly` live until the end of the full expression, so there is no lifetime concern if it takes references. Its exact parameter types probably still deserve a quick look.

Nothing about what is asserted changes. The `aDeletionEvent` weight stays at 1e16 to expose the rounding order. The comparisons stay bit-exact through `std::bit_cast<uint64_t>`, and the early return on `HasFailure()` stays. The tests should keep pinning that the cost-only path and the recorded path give identical bits for the same inputs and weights.